The ashgrove-config command-line parser mishandles some arguments. A flag given a value, such as --dry-run=false or --help=x, is not rejected with a plain message. A file named like another command, for example "version", is not taken as a file. Nothing lets a user pass a file whose name begins with "-". Flags should refuse values and say so clearly. After a command, a word naming another command should be a file. "--" should end options, so files named like "-odd.json" work.

Today the parser declares --help, --version and each value-less option as an ordinary CLI11 flag, so CLI11 accepts an override such as --dry-run=false. The message that comes back is CLI11's own text, which MissingValue returns as is whenever no option matches. Subcommands are not limited to one, so "check --strict version" probably treats "version" as a second command rather than the file. The arguments are handed to CLI11 as they stand, with no end-of-options rule of the parser's own that would let "-odd.json" through as a file. I'll call disable_flag_override on the help, version and option flags. In MissingValue I'll turn the "was given a disallowed flag override" error into "--name takes no value", using a single dash for one-letter flags. I'll also say "takes no value" when a value-less option matches. Setting require_subcommand(0, 1) keeps it to one command. I'll cut the list at the first "--" before parsing, then append every later word as a file to the parsed command that TakesFile. That way two such words still give "more than one file: -a and -b". Tests cover --dry-run=false, --help=x, the two-file error, "version" as a file and "-odd.json" after "--".